Every line of a live value stream costs more than it needs to. The readout compares the selection string on every line, and the same text is parsed twice: once for the display and once, after a copy, for the recording. The range words are also compared on every line. Steady streaming should do less work per line, with no change in what is shown or recorded.

At present `grossSelected()` compares `autotransmit_` with "SG" on every call, and the stream asks for it on every line. In `dispatch`, a value line goes through `parseDecimal` inside `updateFromValue`. It is then copied into a 64-byte buffer by `readCounts`, which deletes the first ".", and parsed again. The over and under range texts are string-compared against every value line, and the start string is compared three times. I want a cached `gross_` that `restoreAutotransmit` sets next to `autotransmit_`. Any other place that assigns `autotransmit_` probably has to set it too, and that still needs a look.

I also want a single scan that gives both readings. The readout's reading is "the whole text is one decimal", meaning at most one dot. The recording's reading is counts: digits before the second dot are taken as an integer and the rest as a fraction, so "+123.4" is 1234 and "1.2.3" is 12.3, which is what deleting the first dot did. The readout then gets a display path that does not parse again. `asciiRun` and `asciiTrigger` will take the counts instead of the text. The range-word compare will run only when the line gave no counts and its length is 7. I need to confirm that `kOverRangeText` and `kUnderRangeText` really are that length. The old 64-byte limit goes away.

Tests should pin down these cases:
- "+123.4" gives counts 1234 and is a decimal.
- "1.2.3" gives counts 12.3 but is not a decimal.
- A third dot, an empty line, a sign alone or a stray letter give neither reading.
- The range words are still detected.
- The readout prefix follows a restored SG selection.